When a symbol is placed or removed, the board view redraws the affected cells by checking every cell on the board. Dealing a whole board changes every cell in turn, so the cost grows with the square of the cell count, which matters most on larger grids. Redrawing should be proportional to the cell's own row, column and block. Notes elsewhere in those units must still turn wrong or right correctly.

Today BoardView::Refresh shows the cell's text, then walks every cell from 1 to CellCount(). It redraws a cell when the change is in the selected cell with equal symbols lit, or when board_.SharesUnit(i, index) holds. The lit case really does touch every cell, so I keep that loop and return early. The ordinary case only needs the row, column and block of the changed cell. Testing all cells against SharesUnit means one refresh scans the whole board, and a full deal costs cells times cells. So I compute the cell's row and column once, using UnitsOfCell(index - 1, BlockSize()). I show the whole row, then the column without the cell's row, then the block without cells in that row or column, so no cell is drawn twice. I also return before all of this when index is below 1, because the position arithmetic assumes a real cell. Each computed index stays guarded by CellCount(), just as the existing size check guards against a board resized before the build.

The part easiest to get wrong is the block. A cell that shares the block but neither the row nor the column must still be redrawn. The test should pick two empty cells of the same block that share no row or column, and note in one a symbol the other takes. With that symbol placed, noting it should mark the note wrong. Deleting it should turn the note right, and undoing should turn it wrong again. The test should run both with lighting on and with lighting off. The fixture's ViewMismatch should also compare each cell's wrong-note marks against WrongNotes, so any cell that is missed shows up.